The oversampled stereo chain is gaining a form for processors with AVX, in which two neighbouring sections share one 256-bit register. This form will be the default on machines that have AVX. The reference tests today only exercise the path the machine picks by default. So on an AVX machine the 128-bit form would go untested, and elsewhere the wide form would. I want the reference tests to check that both register widths give bit-identical output to the reference. They should cover the varied-settings runs, the block sizes around the chunk and lane widths, and the non-finite bursts, including switching width between blocks.

Right now the reference tests build a Pair, randomise its settings, and push a program signal through it in blocks of varying size, comparing against the scalar reference. RunVaried takes a sample rate, editor and stereo flags, a duration and a seed. BlockSizesAroundTheChunkAndLaneWidths walks sizes from 0 through 70 and a set of awkward sizes up to 4095. NonFiniteBursts runs 60 blocks with NaN and infinities mixed in. None of them says which register width the chain uses. With the new constructor defaulting mWide to WideRegistersAvailable(), every test on an AVX machine would go down the 256-bit path only.

The chain will expose UseWideRegisters(bool), which sets the width to the requested value and with WideRegistersAvailable(). I'll call it through pair.plug, which probably forwards to the chain. Asking for wide on a machine without AVX quietly falls back to 128-bit, so the tests can ask for either width unconditionally without skipping. On such a machine the "wide" runs just repeat the narrow ones, which is harmless.

For RunVaried I'll add a trailing parameter, wide, defaulting to true. The existing four tests keep their meaning, which is the default path on capable hardware. I'll add two new cases pinned to false: a stereo run at 48000 with the editor, and a mono run at 44100 without the editor. They get fresh seeds so they aren't just replays of the wide cases. I'd rather add a parameter than duplicate RunVaried's body, because the settings churn between blocks is the thing worth covering on both widths.

The block-size test matters most for the wide form. Its fill and drain (RunNarrowSteps with per-section delays) and the pairing of sections across base-rate samples depend on count, so the small and boundary sizes are where lane bookkeeping breaks. I'll wrap the whole body in a loop over both widths. Each pass rebuilds the Pair, the Random and the ProgramSignal from seed 808, so both widths see the same sizes, signal and setting changes. HasFatalFailure returning from inside the loop is fine, since a failure on the first width ends the test.

For non-finite bursts I'll alternate widths every block rather than splitting the test. That checks something the other tests don't: the carried state left by one form, possibly poisoned by NaN or infinity and then recovering, must be exactly what the other form expects. That holds if both write the same mState and history. I'll double the block count to 120 so each width still gets as many blocks as the test ran before.

What the tests pin down is bit-identity to the reference for the 128-bit and 256-bit forms separately and across switches mid-stream. This includes every block size from 0 up through the chunk and lane boundaries, mono and stereo, and non-finite input. Sample-rate coverage for the narrow form is lighter: 44100 and 48000 only. I think that's enough, since the lane arithmetic doesn't depend on rate.